Looking up an item by name in a named node map gets slow once the map is large. Every getNamedItem, getNamedItemNS and index look-up walks the whole list and builds a name string for each item. An element with many attributes therefore costs quadratic time to build, because each new attribute first checks for an old one of the same name. Lookups on large maps should be fast. Results must stay exactly as they are: the first allowed item in list order, the same namespace errors, and correct answers after items are added, removed or given a new prefix.

Today getNamedItemIndex and indexOfNS scan the map's list from the front and compare each allowed item's getNodeName(), or getNamespaceURI() and getLocalName(). getNamedItem and getNamedItemNS go through those index functions and then read the list at that index. Each comparison probably copies a string for every item. setAttributeNodeCommon looks up the old attribute before appending, so filling an element with n attributes does on the order of n² string work. The element also edits its attributeList_ directly, with push_back and find/erase, so the map never learns about changes.

I plan to add a hash index from key to the first matching node and a count of the nodes that share the key. A plain set or map from name to node is not enough. The base map allows duplicates, and lookups must return the first one in list order, so the index has to remember "first" and still know whether others remain. In a map that is not namespace-aware, the key is the node name. In a namespace-aware map, the key joins the URI and the local name. To keep "ab"+"c" apart from "a"+"bc", I put the URI's length in two char16_t units in front. An attribute whose names_ is null gets the key for an empty URI and an empty local name, which probably matches what its getters return. This needs checking.

The index is built lazily, and only when the list holds more than kIndexedFrom (16) items. Short maps keep the linear scan, because hashing costs more than it saves there. For attributes, the scan uses getNameRef so nothing is copied. The index records the list size it agrees with. If the size differs at lookup, the index is dropped and rebuilt. That catches holders that change the list behind the map's back.

The holder's own edits go through appendItem and eraseItem, which update the index in step. eraseItem tries the back of the list first, because freeing a whole map removes items from the end. On removal, forget decrements the count. If the removed node was the first for its key, forget rescans for the next node with that key. If it finds none, or the key is missing entirely, it resets the index instead of trusting it. A prefix change renames an attribute, so setPrefix must call itemRenamed on its owner element's map, and that map drops the index. setNamespaceAware changes what the keys mean, so it drops the index too.

Other changes follow. getNamedItemIndex now finds the node and then calls indexOf. That is still a scan, but of pointer comparisons only. getNamedItem and getNamedItemNS call the find functions directly and keep the same raiseNamespace checks. takeAt and putAtEnd route through forget and appendItem. TdomElement's setAttributeNodeCommon and takeAttribute switch to appendItem and eraseItem. The map now holds a unique_ptr, so I declare the destructor out of line, where NameIndex is complete, and delete copying. mutableList_ goes away in favour of a const_cast view of list_.

Tests should cover elements with more than 16 attributes, checking lookups before and after crossing the threshold in both directions. They should check duplicate names in a non-owning map, removing the first of a duplicated name and confirming the next one is returned, and lookups after setPrefix. Namespace-aware lookups should use URI/local-name pairs whose plain joining would collide. The wrong-awareness calls should still raise the namespace error.